When another program holds a preset or the settings file open, the preset procedures in wingleaf-host.exe under Wine fail the save and report it. That is correct for a program that keeps the file open for the whole run. Many programs, though, only read a file for a moment, such as a scanner or an editor peeking at it. A save that meets one of them should wait briefly and then go through, not fail. Creating a new preset, overwriting one and deleting one should each succeed when the file is held only for a moment. This needs to be checked under Wine alongside the existing fault cases.

The fault test builds each cell's layout, optionally starts a background program that holds `cell.held` open, and waits for it to say "holding". It then runs the host synchronously with `wltest::runWindowsHost` and finishes the holder only afterwards. So every held cell models a program that never lets go during the session, and those cells expect failures such as `kPresetOpenFailed`. Nothing covers a reader that lets go partway through. That is the case where the plug-in should be patient instead of giving up.

To model it, the holder has to let go while the host is still running, and at a point where the write has really started and met the hold. Releasing a fixed time after launch would be flaky, because Wine's start-up time varies a lot. A better trigger is the writer's own progress. The first thing a replacement does is create its temporary beside the target, so the first new entry in the held file's folder shows that the write is under way. Temporaries are now named FILE.PID-N.tmp, with the writer's process id and a counter, so I can't predict the name. Instead I snapshot the folder's entries before the run and watch for any path that was not there. I'll run the host through `std::async`, poll the future every millisecond, and list the folder each time. Once something new appears, I sleep for the cell's release time and break out. Then I finish the holder and only after that call `run.get()`, because the session cannot complete until the file is released. If the session ends without any new file appearing, the loop exits on the ready future and the holder is finished anyway, so a test never hangs.

The release time goes into `Cell` as a `release` duration, zero by default, so the existing cells keep their old path exactly. I'll use 300 ms for the new cells. The comment on the field will say that this is within the plug-in's 2 s patience for such readers, so the change is expected to go through rather than time out. The listing helper will use the `error_code` form of `directory_iterator` and stop quietly on an error. A missing or briefly unreadable folder then counts as "nothing new yet" instead of throwing on the polling thread.

There are three new cells. A new preset is created while the settings file is held, and the expected output is `kCreatedNew`, with both the settings and the new preset written. An existing preset is overwritten while it is held, expecting `kOverwritten` and its new values. A preset is deleted while it is held, expecting `kDeleted`, the settings without it, and the file gone. In the delete case the new file that triggers the release is probably the settings temporary, if the settings file sits in the same folder as the preset. I still need to confirm that. If nothing new appears there, the fallback release at session end would make that cell fail rather than pass by accident, which is acceptable.

A few details to check. `wltest::HostResult` must be default-constructible now that `run` is declared before it is assigned. The async lambda captures by reference, which is fine because `run.get()` returns before the locals go away. The `EXPECT_EQ` on `holder.finish()` inside the helper is non-fatal, so the host's result is still collected and checked.

The test should pin down that with a brief hold each procedure reports success with the usual lines and no failure line, and that the bytes of every file afterwards match the completed change. That covers both halves of the rule: nothing is lost, and a hold that ends in time is not reported as a failure.